The window shell always builds its detail column through a hard-wired free function that creates the real device detail view. That view lives in the browser layer above the shell, so the shell depends upward on it. The shell's tests also cannot avoid constructing the full view. The shell should receive the detail builder from whoever composes the window instead.

Today ContentView::updateDetail calls makeDeviceDetail directly, and DeviceDetail.h declares that function. It is defined alongside DeviceDetailView, so the app layer links against the browser layer just to fill one column. I'll replace the free function with a DeviceDetailFactory, a std::function with the same signature. ContentView and ZelkApp will each take one and store it. ZelkApp hands its factory to every window it opens. DeviceDetailView gains a static create that matches the factory, and the executable's entry probably passes that in; that entry still needs a look. I'm choosing a std::function over a virtual factory interface because a plain function pointer or lambda is enough here.

For the tests, the fixture header gets a small RecordDetail that only stores the ConnectedDevice it is handed and updates it through setDevice. That lets selectionChoosesTheDetail and selectionOutlivesRemovalAndRelisting check which record the shell chose without the real view. Every ContentView and ZelkApp construction in the tests must pass &RecordDetail::create.